When a .pan archive is refused at open, all we get today is a false return and a numeric last-error code. Almost every damaged archive reports the same 0x1000D, so a user or tool author cannot tell a truncated file from a bad directory entry, or an edited header from a signature made with an untrusted key. Refusals should carry a short readable reason. It should start with the kind of fault (structure, digest or signature) and then say where in the file the fault lies. A source that opens successfully should report no reason.

Right now CPanLumpSource::open returns a bool, and the only other signal is getLastErrorCode(). In DamagedArchivesAreRefused nearly every case expects 0x1000D, and only the version mismatch gets 0x1000E. The signature test only checks whether the archive opens. So bad magic, a segment running past the file, a wrapping offset and trailing bytes all look the same from outside. A tampered flags byte and a key that is not trusted look the same as well. The information exists at the point where each check fails, but it is thrown away.

I want the source to keep a human-readable refusal string that the caller can query after open. I'm not adding more error codes, because codes can't carry positions. Knowing "entry 1 of the segment at byte 0" or "2 stray bytes at byte N" is what makes a refusal actionable. The numeric codes stay exactly as they are, so existing callers that switch on 0x1000D and 0x1000E are unaffected. The string adds to them and does not replace them.

The format gets a fixed prefix naming the category, then a sentence. The categories are "structure: " for layout faults, "digest: " for bytes changed after signing, and "signature: " for a signature that isn't from an acceptable key. Tests and tools can then match on the prefix without depending on every word. The wording I have in mind includes "no segment starts at byte 0", "the segment at byte 0 has version 4, not 5", "the segment header at byte 0 is cut short", "entry 0 of the segment at byte 0 lies outside it", and "the segment at byte 0 is signed with a key that is not trusted". Some size faults will give a parenthesised detail after "the segment at byte 0 (". The test pins only up to the parenthesis, so I can adjust the detail later.

One edge case is reuse. The signature test reuses one CPanLumpSource across all its cases, and successful opens follow failed ones. The refusal therefore has to be cleared at the start of every open, otherwise a stale reason would survive a later success. A successful open must leave it empty. Another edge case is a second segment: when a later segment is bad, the message has to name that segment's byte offset and not always byte 0. Any code that walks segments needs the current offset at hand when it formats the string. I still need to check every early-return path in open to be sure each one sets a reason. The digest and signature checks must also stay distinct in the reason even if they currently share an error code.

For the tests, I'll give each Case in the signature test a refusal prefix, with "" meaning the archive opens. The open result and the emptiness of the refusal both follow from whether that prefix is empty. I'll check the prefix with rfind(prefix, 0) == 0, and print the full refusal on failure so a wording mismatch is obvious. Flipping a bit in the flags should give "digest: the segment at byte 0 was changed after it was signed". Damage to the signature or key text should give "signature: ". Changes after the text terminators or in lump data must still open with no reason.

DamagedArchivesAreRefused gets a refusal prefix column alongside the code. The trusted-key test checks the full untrusted-key message exactly. That pins the exact sentence for one common case, and the rest match on prefixes.